Today a host treats its database as one it activated itself whenever the takeover row holds any stage at all. A plain "SWITCH" row can remain from a takeover that stopped before the activation began. In that case a database that is no standby, such as an old primary never rebuilt, is wrongly taken as this host's own conversion. That lets a failover, a maintenance switch or a resumed takeover go ahead on a database this host never converted. Only a row saying the activation actually began should count.

Today the header comment says any takeover stage proves that a non-standby database was activated by this host. The callers copy that rule: the maintenance switch in cmd_MAINTANACE_SWITCH_Click and databaseIsStandby both test that takeoverStage() is non-empty. But kTakeoverSwitch is stored before the activation starts. A row left at "SWITCH" therefore says nothing about who converted the database. Only kTakeoverSwitchActivated and kTakeoverActivated do. I'll add one inline predicate, activatedHere, next to the stage constants so every caller uses the same rule, and correct the comment.

The other callers must switch to it. resume() has to refuse a non-standby database whose row never reached activation, then clear the row and point to the rebuild step. A new standby creation should clear the row too, so that a half-finished creation is not read as this host's activation; I'll note that in the comment. The failover test should pin these cases down: "SWITCH ACTIVATED" on a non-standby still goes on, while "SWITCH" on a non-standby is refused and no SWITCH is sent.